The application delegate's start-up is tangled with developer-only launch modes: video scenes, demo seeding, debug options, read-only files for scripted scenes, onboarding jumps. The same goes for main's engine-stress and frame-render takeovers. Ordinary start-up is hard to read and easy to break. The developer paths should live in one place, and the normal launch should read as a short sequence of steps, with behaviour unchanged.

Today applicationDidFinishLaunching does everything inline. It builds a Debug from the arguments and installs the termination signals and the aboutToQuit hook. It reads VESK_VIDEO and TARNEL_DATA and, for a scripted scene without a data folder, creates ReadOnlyFiles and a read-only SerialFileWriter inside AppServices. After that it opens the store and goes on to the tarnel. The header holds a Debug member and includes devtools/Debug.hpp. main separately checks for the engine-stress plan and --render-frames. The developer concerns are spread across three places.

I'll gather them into a DeveloperLaunch object that the delegate owns through a unique_ptr, so the header only forward-declares it. It exposes takeOver for main, storeFiles for the read-only case, prepare for seeding, tourOpened for the onboarding jumps, and start, which runs last, once the quit path is in place. The delegate splits into named steps: quitSavesFirst, openStore returning an optional Launch for when another instance holds the lock, showTarnel, wireReactions, openTourWhenNew, and registerHotKey. The header needs DataLocation and optional for openStore's signature. Termination handling must still come first. Tests should check that a video scene without TARNEL_DATA still writes nothing and takes no lock, and that the seed, demo and onboarding options behave as before.